The atomic file writer can only append to the temporary file, in order. A share set writer that produces a file out of order, with parts finished in any sequence, cannot write them into place. The temporary needs to accept writes at a given offset, with the same guarantees the appends give.

Today Write appends through ::write in a loop. The loop retries on EINTR and carries on after a short write. It also honours the testing space limit by failing with ENOSPC, and any real error goes through Fail, so m_failed sticks. A writer that fills a file in parts needs all of that at chosen positions. Seeking before each append is one option, but it would move the shared file position and race with any append going on at the same time. pwrite leaves the position alone, so I will use that.

Copying the loop would be easy, but then two copies would have to stay in step on EINTR, space and failure. Instead a private WriteFrom takes an optional offset. Write passes nullopt and WriteAt passes the offset. After each partial pwrite the offset moves forward by n. Tests should check that WriteAt lands bytes at the right place, that appends stay unaffected, that a short write resumes at the correct offset, and that the ENOSPC limit applies to both paths.